A hand-edited ini can give the clock window a Left or Top value at the edge of a 32-bit integer, such as 2147483647 or -2147483648. The window is then placed so that its right edge wraps round and its geometry breaks. Stored places should instead be brought within the range a window can hold.

TClockForm::FormCreate passes the integers read from the [Clock] section straight to move(). A window's geometry keeps its edges as 32-bit numbers, so a Left of 2147483647 plus any width overflows, and the right edge ends up left of the left edge. The main form's ReadPositions has the same problem with its place and size. I'd rather clamp each value once, as it is read from settings, than guard every later geometry computation. Qt already caps widget size at QWIDGETSIZE_MAX, so clamping places to plus or minus that value, and sizes to 0 through that value, keeps every edge inside an int. The helpers belong in the platform layer so the clock and the main form share them.

The clock test should write Left=2147483647 and Top=-2147483648 and check that pos() is (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX). It should also check that geometry().right() is greater than left(), which proves nothing wrapped.